When clang-format runs over the test file, it reflows the table of UPC-to-ten-digit-form cases in the SkuCatalogue test. This wrecks the column alignment of the trailing comments that explain each row. The table should keep its hand alignment so each case's explanation stays readable.

The test TheCatalogueIsSearchedByTheTenDigitForm builds a `cases` array of pairs. Each pair holds an input UPC and the expected result of `items::tenDigitForm`. Several rows carry trailing comments that are lined up in one column, for example "ten digits: unchanged", "twelve: first and check digit dropped" and "thirteen". Reading down that column is what makes the table easy to scan. The formatter probably collapses or re-pads those comments on its own terms, which breaks the alignment every time someone formats the file.

I want to wrap just the array initializer in clang-format off/on markers. The rest of the file stays under normal formatting, including the loop with its EXPECT_EQ. I choose this over a global style tweak such as the comment-alignment options because that would change every file, while only this table needs it. The test values and assertions do not change, so the test's behaviour is the same. All the markers have to do is leave the table as written on a format run.